The C++ sources (the widget test harness, the slider, the keyboard traverser and the CLAP/JUCE shim) do not follow one consistent layout. Many lines run past the column width used elsewhere. Short function bodies sit on a single line. Lambda bodies open their brace on the same line, and one loop writes `auto const &` where the rest of the code writes `const auto &`. I want the whole tree laid out uniformly under one formatting style, so that reviews show real edits rather than whitespace churn and nobody has to reflow code by hand. Behaviour must not change at all.

Right now the harness file mixes layouts. `EditorHarness::slider` and the four `Pointer` forwarders (`move`, `press`, `drag`, `release`) put their whole bodies on one line. Several long calls run past the width the rest of the project keeps to: the `handleMouseEvent` and `handleMouseWheel` calls and the `pointIn` signature. The immediately invoked lambda that initialises `primed` opens its brace on the same line as `[]`. The atom-name table in `primeWindowManagerAtoms` is packed three names to a row with uneven padding, and `valuesOf` loops with `auto const &m`. The slider, traverser and shim sources, and the harness header, have the same habits.

The cause is drift rather than a bug. The code was written, or last formatted, under looser settings than the ones we now want. So single-line functions, same-line lambda braces, east-const spelling and long lines accumulated file by file. Fixing one file by hand would only move the inconsistency around. The outcome I want is every file as the formatter would produce it under one configuration: lambda braces on their own line, function bodies always expanded, `const` written before the type, and long argument lists wrapped and aligned under the opening parenthesis.

I am reformatting the whole tree in one pass, not only the lines touched by recent work. The alternative the code invites is to leave the tests alone because they are "only harness code". But the harness header and its implementation have to agree in style with the UI sources they drive. A partial pass would also keep producing mixed diffs whenever someone edits near an old line. Doing it mechanically and in isolation, with no logic edits mixed in, keeps the change reviewable as pure whitespace and qualifier order.

The points I have to double-check are the ones where layout touches syntax. The `primed` initialiser must still be invoked immediately once its brace moves to the next line. The atom table has to keep exactly the same twelve names in the same order, only re-flowed two per row. `const auto &` and `auto const &` name the same type, so `valuesOf` is unchanged. In the shim, the `if` with an init-statement on `getInstanceWithoutCreating` still tests `xws && xws->getDisplay() == d` after it is split across lines. The default arguments in the header for `press`, `pointIn` and the `EditorHarness` constructor must survive wrapping untouched, because the definitions here must keep matching those declarations.

Beyond this file, the same pass covers the harness header, `DrevaniSlider`'s implementation (including the gesture lambda in `commitTypeIn` and the parameter callback), `KeyboardTraverser`'s sort comparator, and the shim's error handlers and extension lookups. Whatever check or configuration enforces formatting probably needs a look too, so that the new style is what gets enforced from here on.

For verification, no new behavioural test is warranted, because nothing behavioural moves. The existing widget tests that drive the editor through `Pointer` and `EditorHarness` should pass exactly as before. What is worth pinning down is that rerunning the formatter over the tree afterwards produces no further changes. A format check that fails on unformatted sources would catch the next drift early instead of letting it pile up again.